When a bet over the balance brings up a question (or any message pops up mid-click), the dialog appears over the main window as it looked before the click. The player can't see the ticket they're being asked about. The window should first show the game's current state, then prompt.

The prompter interface is abstract: message and ask are pure virtuals, and the Qt and scripted implementations go straight to showing a box or recording the prompt. Nothing tells the UI that a prompt is about to appear. So a QMessageBox opened partway through handling a click sits over a main window that hasn't refreshed yet. I'll give the base class an optional hook, set through setBeforePrompt, and a protected beforePrompt() that every implementation calls first in message and ask. The rule then lives in one place, and the game logic doesn't have to know about windows. The other option was to scatter refresh calls at each place in the game that might prompt, but those are easy to miss.

An empty hook has to be a no-op. MainWindow sets the hook to refresh only during Betting, and clears it in its destructor so the prompter never calls into a dead window. The scripted test prompter should also call the hook. A test can then pin down that the window is already refreshed when ask runs.